The test fixture that drives the voucher entry window and its six lookup dialogs stops compiling once the application's types move into namespaces. The entry window now sits in `entry`, the lookup forms and their common frame in `lookup`, and the voucher vocabulary (the lookup kinds, line count and modes) in `voucher`. The helper still names `TfmBorvane`, `TForm1` to `TForm6`, `LookupFrame` and `LookupKind` unqualified. It should refer to them under their new namespaces and keep behaving exactly as before, so the field-lookup tests build and run unchanged.

The `FieldDesk` helper builds a `TfmBorvane` window, creates `TForm1` to `TForm6` with that window as parent, stores them in `forms` by index, and hands them to the window through `setLookupDialogs`. Its accessors find line edits by object name. `nameField` combines `namePrefix(kind)` with `lineDigits(line)`. `dialog(kind)` indexes `forms` by the integer value of the `LookupKind`. The free function `namePrefix` maps each kind to the prefix of its edit's object name. All of this uses the old global names, which no longer resolve now that the window's source sits inside `namespace entry`. The tests already use `entry::TfmBorvane`, `voucher::VoucherMode`, `voucher::LookupKind`, `lookup::LookupFrame` and `widgets::DbGrid`, so those are the qualified names this helper needs.

I could put using-declarations or using-directives at the top of this file instead of qualifying each use. But explicit qualification matches what the test bodies and the window code now do. It also keeps the helper's signatures, which the header declares, readable without hunting for which namespace a name came from. The header's declarations of `nameField`, `dialog`, `namePrefix`, `window` and `forms` probably need the same qualification, and I still need to check them so the definitions match. The `forms` array's element type has to accept the `lookup::TFormN` objects, and `dialog` returns `lookup::LookupFrame*`, so the array presumably holds `unique_ptr<lookup::LookupFrame>`.

Nothing about behaviour should move. The object-name prefixes returned by `namePrefix` stay as they are, including `edItem_Name` having no trailing underscore, unlike the other five. The cast from kind to index in `dialog` still depends on the enumerators' order matching the order the forms are created: Account, CustomerBank, Employee, Department, Project, Item for `forms[0]` through `forms[5]`. Qualifying the names leaves that assumption untouched, but it is worth confirming the enum's declaration did not get reordered during the move into `voucher`. The switch in `namePrefix` still covers every enumerator and falls through to an empty string otherwise.

For verification, the existing tests are the check. For example, `enterInADepartmentFieldOpensItsDialog` gets the department field and `dialog(voucher::LookupKind::Department)` from the desk, types into the field, presses Return, and expects that form's search edit to show the text and its target line to be 1. If the kind-to-form mapping or the name prefixes had shifted, that would fail, so a clean build plus a passing run of the line-field and entry-window tests is what pins this down.